The read-ahead workers list a ranked directory in full, while the search's own listing of that directory keeps only the names that contain the level's lower-cased abbreviation. The host contract says a listing read in the background holds the same as one the search makes itself, and today it does not. It also spends time and memory on names the search will never take, and large directories make that worse. Workers should produce listings that match what the search would list. The hosts should be told what each level's listings are matched against, and, separately, whether subdirectories follow.

Today ReadAheadExpect takes one string, subdirectoriesTaken, and it carries two meanings. When it is null, no subdirectories follow. When it starts with '#', every subdirectory is taken. Otherwise it is the abbreviation that decides which subdirectories a worker warms. The jobs themselves are still listed whole, because ListMeasured calls ListDirectoryAt with no filter. At the last level, where subdirectoriesTaken is null, no filter is even known. The search's own ListCurrentDirectory does filter by `taken`, though. In the simulated host, the listing path of ListSimDirectory skips the filter and only the sink path applies it. So a collected listing and a direct listing already differ.

The cause is that the filter never reaches the workers, and it cannot, because it is tied up with the follow flag. I want to split the two. ReadAheadExpect and ExpectListings will take `taken`, which is what the level's listings are matched against, in the same form ListCurrentDirectory takes it and null at a # level. They will also take a separate `subdirectoriesFollow` bool. The '#' special case then leaves the read-ahead code, and the caller decides it. batch.taken keeps its role for choosing which subdirectories to warm, and it now also filters the job listings.

I could filter after listing, inside the worker. But the host already knows how to match, through ascii::ContainsLowered in the simulated host and ListMatching on Windows. So ListDirectoryAt should gain a `taken` parameter and apply it "as ListCurrentDirectory takes it". That keeps the hosts the single place where matching is defined. In ListSimDirectory the filter moves up, so it covers both the listing and the sink. Windows passes `taken` through to ListMatching. ListWithinWait passes nullptr, because it wants everything. ListMeasured forwards the string, and an empty one means no filter.

Warm tasks are the edge case. A warmed subdirectory belongs to a later level, and what the search will take of it is not known until that level is ranked. So warming stays whole and passes "". I should check how an adopted warm listing is reconciled with a job whose batch has a non-empty taken, since that listing would hold more than a filtered one. The worker also reads the batch's `taken` after it drops the lock, and batches may go away meanwhile. So NextTask copies batch.taken into the Task, the same way the warm path is handled.

Every host's ExpectListings and ListDirectoryAt signature changes, along with the header comments describing them. The search-side callers of ExpectListings probably need to pass the level's abbreviation at every level, including the last, and compute subdirectoriesFollow themselves. I still need to look at those callers, because they are not in this file.

A test on the simulated host should cover the following. A batch at the last level, read ahead, yields listings with only the names containing the abbreviation, and those listings equal what a direct ListCurrentDirectory with the same `taken` produces. A # level is listed whole. Warmed subdirectories come back whole. Matching is on lower-cased names.